The check for whether a lock file still names the file a descriptor holds exists twice: once in the runpod conductor code and once, privately, in the work lock. Flock-holding exclusive file creation is also duplicated in the generated-image writer. Each should exist once, in the shared core, so future fixes land everywhere.

Right now the runpod header declares lock_file_still_named, and its source defines it with an fstat/stat comparison of st_dev and st_ino. The work lock source has a byte-for-byte copy under the anonymous-namespace name still_named, which WorkLock::acquire uses. The check belongs with the lock machinery, not with the conductor. So I am moving the one public definition into the core work_lock unit and declaring it next to WorkLock. The comment will explain why it matters: a lock on a file that its holder has since removed guards nothing. acquire then calls it, the copy in the runpod source goes away, and this header includes work_lock.h instead of declaring the function itself. I prefer that to keeping a forwarding declaration here, since two declarations would only drift apart. The runpod callers of lock_file_still_named probably compile unchanged, but that still needs a look.

Separately, write_locked_temporary in the generated-image writer repeats the O_EXCL open, write, fsync and close of write_file_new, and adds a non-blocking flock. I am adding that flock to write_file_new itself, since a file it has just created cannot be held by anyone else. This lets the image writer call it directly. That in turn shows why the work lock header's clean-up routine, which skips locked files, never removes a file still being written. Every other caller of write_file_new now holds a brief lock too, which should be harmless. A test should check that a file created by write_file_new survives that clean-up while it is being written. It should also check that lock_file_still_named returns false after the path is unlinked or replaced.